When a printer's memory holds a COO sequence that rolled over from 999999 back to 1, reading a range out of it end to end through the library and then decoding with Quadrel should still give every requested document, each under its own COO. That should hold for a COO range across the whole memory ("1" to "999999"), a range that stops at the wrap, a range that lies wholly after it, and a CRZ range whose days cross the wrap. Today nothing end to end pins this down. Wrapped memories are real, and documents that are lost or misnumbered in a fiscal listing are costly.

The end-to-end suite loads the Tornel library, reads a sample memory with DLL_ReadMFDBin and runs Quadrel on the captured set. It then checks that the printer's documents show up in the listing. Every sample so far starts its COO low, so a memory whose counter wrapped past 999999 back to 1 is never exercised from capture through to decoding. The capture tests nearby are getting stricter about how intervals turn into COO limits, for example a CRZ range starting at the first reduction now runs from COO 00000001. That makes it worth checking a wrapped memory end to end as well.

I build a sample with lastCoo set to 999990 and add three days of 4, 4 and 2 coupons. It should end at lastCoo 10, and I assert that so the test fails loudly if the generator's numbering changes. From that layout I expect three days: 999991 to 999997, 999998 through 999999 and then 1 to 5, and 6 to 10. I write these out as explicit vectors rather than computing them, so the expectation doesn't just repeat the code under test.

The cases are COO "1" to "999999", which should yield all three days in memory order. "999991" to "999999" should stop at 999999 and not pull in the low COOs that follow. "1" to "10" should give exactly 1 to 10. CRZ "2" to "3" should give the second and third days whole, including 999998 and 999999, which sit in day two before the wrap. The first case is the tricky one. A naive numeric range of 1 to 999999 might mean either everything or only the part before the wrap. The expectation I pin down is that it returns everything in memory order.

For each case I clear Saida, power the sample on again, set the options with DLL_ConfigParameters and read. Then I run Quadrel for QM510_12345678 and concatenate every MFD_001_ file in the output folder. I pull the six digits after each "COO:" in order. A Z report prints its COO twice, so I drop only adjacent duplicates with std::unique. I keep the order because the sequence across the wrap is exactly what matters. I also need an RSA key written as rsa_priv.txt, since Quadrel's output is signed.

A SCOPED_TRACE naming the range and whether it is a COO or CRZ range tells me which case failed. I print Quadrel's output on a mismatch. That requires the algorithm and vector headers. Whether the library and Quadrel already handle the wrap correctly is something the test will show. If they don't, the fix goes in the capture or decode code, not here.